The two reply parsers for the Astrel CP-310 each repeat the same clear, split-at-commas and read-positions setup, so they can drift apart. The axis count also comes straight from the model table, with nothing holding it within the reply arrays' size. I want one shared setup step and an axis count that can never exceed those arrays.

Right now `ParsePositionReply` and `ParseStatusReply` each call `ClearReply`, declare a local `pieces` array sized by a file-local `kMaxPieces`, call `astrel::SplitFields`, and then call `ReadPositions` with the pieces and count. `ReadPositions` only returns a bool, so each caller has to keep its own split result. `AxisCount` returns `kModels[modelIndex_].axisCount` unchanged. A table row with more than `kMaxAxes` axes would index past `replyPosition_`, and `2 * n + 2` could exceed the pieces array.

I'll fold clearing, splitting and position reading into one member that returns the piece count, or 0 on any failure. Returning 0 works without extra checks: `count < n + 2` fails in the position parser, and `count <= n` gives `kStatusNoReply` in the status parser, as before. A bool-plus-out-parameter form would make callers juggle two results. Callers need both the pieces and the count, so the piece array type has to be nameable in the header. That means `kMaxPieces` moves into the class, and the header needs `<cstddef>`.

I'll clamp `AxisCount` with `std::min`. That needs `axisCount` to be `int` so both arguments have the same type, plus `<algorithm>`.

Tests should check that a missing or digitless position gives false or `kStatusNoReply`, and that a valid reply still parses.